The 3D viewport panel is still only a shell. It has an index, a camera and the navigation callback declarations, but it draws nothing and has no working button bar. Users need each of the four views to show the scene, in a display mode they can choose. They need drags on the bar's navigation buttons to rotate, roll, pan and zoom without running out of screen, and a left drag in the view itself to rotate it. The orientation button should show the current standard view, or "User". Drawing four views of a million-vertex mesh must stay fast enough for interactive frame rates.

Today the panel's header declares a constructor, NavOnMotionCB, Navigate, the Index and a TTarnwick_Viewport. The source file says only the shell exists. There is no bar height, no mouse handling, no layout or drawing override, and no notion of display mode or view label. The navigation event contract mentions X and Y as the movement and Context as the panel, but nothing says where the pointer goes afterwards. So a drag on a button would hit the screen edge.

I want unlimited drags. The plan is to warp the pointer back onto the pressed button at every movement and to keep a virtual pointer that adds up the deltas. I will add PointerX and PointerY to hold it. The event also has to carry WindowX and WindowY, the warp target. Pressing a navigation button calls BeginNavigationAt to take the start point and save the rotation and zoom. Motion then goes through NavOnMotionCB to NavigateToPointer, and release does nothing. I considered following the real pointer for button drags, but it would clamp at the window edge. A left drag inside the view does use the real pointer, tracked by a DragRotating flag, because it starts where the user points. The bar buttons become private nested classes, TBarButton and TNavigationButton. A button shows its registered picture, or a short label when no picture is registered. The orientation button is rebuilt by ShowViewOnButton from the standard view's name, falling back to "User". BarHeight is a public constant because the other panels and the layout probably need it.

For drawing, the panel holds a shared TTarnwick_SceneDrawing. It exposes GetViewRect for converting the pointer and keeps the display mode, defaulting to Smooth. I am not re-uploading vertex data every frame. The mesh gains a DisplayRevision counter, bumped in AdoptContents, ResolveVertices and UpdateVertices, so drawing resends positions and normals only when they may have changed. Any other place that writes DisplayedVertices still needs a look, or its changes will go stale. CachedImageValid and MarkImagesStale cover the panel's cached image when the view, mode or size changes.

Tests should pin several things. A button drag's movements accumulate into the virtual pointer, and the warp target equals the button's window position. Pressing sets the start point without moving the view. The orientation label reads "Front" and the other names, and switches to "User" after a free rotation. Changing the display mode invalidates the cached image. I will also add a benchmark: four panels in a 1280 by 800 window drawing a sphere of about a million vertices. It reports the first frame, the median frame, and the resend cost after the displayed positions change, against a 16.7 ms budget.